When a host puts text that is not valid UTF-8 into a span name, event name, status message, attribute key or value, scope name or version, or metric name, our OTLP gRPC export sends those bytes as they are. Protobuf string fields must hold UTF-8, so the collector rejects the whole request, and every other span and metric in that batch is lost. Export should deliver the batch, keeping valid text unchanged and replacing each malformed sequence with U+FFFD, following the usual Unicode convention, so that one bad byte from a host cannot lose a batch.

Today the OTLP gRPC exporters copy strings straight into protobuf string fields. `ToAnyValue` calls `set_string_value` on both single strings and each element of a string list. `ToKeyValues` sets attribute keys. `ToScope` sets scope name and version. The span exporter sets span name, event names and the status message, and the metric exporter sets the metric name, all from whatever the host passed in. No step checks encoding. The host owns these texts and never checks them either, so a stray Latin-1 byte or a string cut mid-character reaches the wire. A collector treats a non-UTF-8 string field as a malformed request and refuses all of it. One bad attribute can therefore cost a full export of spans.

I want one function that takes a `std::string_view` and returns a valid UTF-8 `std::string`, and I route every one of these setters through it. Putting the fix at the export boundary means I do not have to police every SDK entry point (`SetAttribute`, `AddEvent`, `SetStatus`, metric creation). The stored data stays what the host gave, and only the serialized form is repaired. Rejecting text at record time would push the problem back onto hosts that cannot easily fix it. Dropping the offending attribute would lose the readable parts.

For the repair I follow the Unicode "maximal subpart" practice rather than dropping bytes or replacing the whole string. ASCII passes through. For a lead byte I work out the sequence length and the allowed range for the second byte. C2–DF means two bytes. E0–EF means three, with E0 requiring A0 or above, so no overlongs, and ED capped at 9F, so no surrogates. F0–F4 means four, with F0 requiring 90 or above and F4 capped at 8F, so nothing past U+10FFFF. Later bytes must be 80–BF. If the full length checks out I copy the sequence. Otherwise I emit one U+FFFD for the prefix that was still valid and advance by that prefix, or by one byte if no prefix was valid. Bytes C0, C1, F5–FF and bare continuation bytes all get length zero, so each becomes its own replacement. This matches what other decoders produce, so the output is predictable.

Edge cases I need to handle exactly. A sequence truncated at the end of the string must stop at the size bound and not read past it. A truncated sequence followed by ASCII, such as E2 82 then a space, must give a single U+FFFD and keep the space. An encoded surrogate ED A0 80 breaks at the second byte, so it gives three replacements, one for ED and one for each orphan continuation byte. An overlong C0 AF gives two. A valid four-byte emoji and a valid two-byte é must survive unchanged. I reserve the input size up front, since valid text is the common case.

Using `std::max` and `std::string_view` needs `<string>` and `<string_view>` included, and I should check that `<algorithm>` is available for `std::max`. The comment on the function has to explain why it exists, because a reader would not otherwise know the collector rejects whole requests.

The test should go through a real receiver, not just unit-check the function. On a span, set a string attribute that mixes a lone FF, a truncated three-byte sequence, an encoded surrogate and a valid é. Also set a string-list attribute holding an overlong sequence and a valid four-byte emoji. Then assert that the batch arrives and that the decoded values show U+FFFD exactly where the maximal-subpart rule puts them, while the valid characters come through intact.